Right-clicking in the browser host needs a dependable fallback when context menus are turned off. If `DisabledPopupMenus` covers the menu being opened (`rcmAll` or `rcmDefault` for ordinary page content), and `OnShowContextMenu` does not handle the click, the menu assigned to `PopupMenu` should appear. The handler must still be able to take over, and disabling an unrelated kind such as `rcmImage` must leave the normal menu alone. A context-menu event that the engine did not request should never try to build the engine's menu.

In `ShowContextMenu` the host first raises `OnShowContextMenu` with the menu id and lets the handler mark the click as handled. Next comes a branch that pops up `PopupMenu` at the event's global position, if one is attached, and returns. After that it goes on to the engine's own menu, through `DefaultContextMenu` or the filtered path. That engine menu is built from the engine's context-menu request. A `QContextMenuEvent` can probably reach the host without one, for example from the keyboard or a synthetic event. In that case `View()->lastContextMenuRequest()` is null, and the builder probably dereferences it; that still needs a check.

I will put the null check just after the `PopupMenu` fallback. Then the attached menu still opens when no request exists, and only the engine-built menu is skipped. Checking earlier, before the fallback, would lose the fallback for exactly those events. Guarding inside each builder would spread the same test over several places.

The test should drive a real right click through the engine rather than post a bare context-menu event, because the engine path is what produces the request. So I send a press and a release to `Proxy()` at a point inside a simple paragraph. I attach a local `QMenu` as `PopupMenu` and run four cases from a table: the handler claims the click, all menus disabled, the default kind disabled, and an unrelated kind disabled. Each case must raise the event exactly once with `rcmDefault`, which guards against a second event from press plus release. It then records whether our menu is visible and closes every active popup before the next case. The file needs the `QMenu` and `QMouseEvent` includes.